When the fee-box list changes state, the scope guard in frmMain::Combo3_Click relabels the list with the state's amount on every way out. If that relabelling itself fails while another failure is already leaving the handler, the program ends at once. Its failure should be reported and go no further.

Today Combo3_Click builds a qScopeGuard that calls ShowFeeOfView when the scope ends, whether the try block finishes or throws. ShowFeeOfView is the program's own function and is probably not declared noexcept. If it throws during unwinding from another failure, that second exception ends the program. Even without one in flight, a throw out of the guard's destructor does not leave cleanly. The same risk exists in many destructors and scope guards across the sources, and those are being moved onto one helper. That helper is a noexcept template in the guarded header. It runs the clean-up and routes any failure to cleanupFailed, which reports it and stops it there.

I could wrap the body in a local try/catch(...) instead, but that swallows the failure silently and repeats the same code at every site. So I wrap ShowFeeOfView inside the helper and keep the guard as it is. That keeps the relabel running on every exit, and the file needs the header included. The new CleanupSites test scans every qScopeGuard and destructor. It should flag this guard as long as the call is not wrapped, and stop flagging it once it is.